The command-line tool cannot yet pick a dispersion class, restrict counting to rain hours, or pick one precipitation block of a statistics (AKS) file. So those files can only be summarised as a whole, unlike in the interactive tool. I want `--dispersion-class`, `--only-rain-hours` and `--precipitation LABEL` to take effect. An unknown precipitation label should be a clear argument error that lists the valid blocks. Naming `--display` should also put the count table in the text output, so a chosen view can be checked from a script.

Today RunKavrelCli copies only UseMetricHuswoUnits into the run before reading the files. It calls run.Reprocess() only when --years is given. The parser and the option struct will now carry DispersionClass, OnlyRainHours, Precipitation and DisplayGiven, but nothing here passes them on. The dispersion class and the rain-hours switch change how records are counted, so they must go into run.SelectedDispersionClass and models.Data().SetOnlyRainHours before any file is read. I set them next to the metric HUSWO flag.

Precipitation is different. The run fills PrecipitationChoices only when a statistics file is added: the block labels plus a final "Total". So the label can only be checked after the read loop. I look it up with std::find, which probably needs <algorithm> included here. If there is no match, I print to aErr and return kExitBadArguments. The message has two cases: no statistics file with precipitation blocks was read (empty choices), or the label is none of the file's blocks, followed by the known labels in quotes. If the match is the last entry ("Total"), that is already what the files were read with, so I skip a reread. Any other match sets SelectedPrecipitation and needs Reprocess. The years filter also needs a reread, so I fold both into one flag and call Reprocess once rather than twice.

On output, the report gets a RainDisplay flag when the view shows rain rate, and TableText from FormatGridText of the count grid when --display was named. The report type and the text formatter still need a look to confirm they have and print these fields. Tests should cover the following: an unknown label gives the bad-arguments exit with the listed choices; --precipitation with no statistics file gives the other message; "Total" leaves the counts unchanged; and a middle block combined with --years changes the counts as expected.